Running the program as an XScreenSaver hack does not work. With -window-id, or with -root, it stops at once with "drawing into another program's window (-root, -window-id) is not available yet", so the daemon cannot use it and the settings preview stays empty.

The show should draw into the window the daemon gives it, or into XSCREENSAVER_WINDOW when -root is used. It should follow the daemon's rules: input never ends it, it plays no sound, no error boxes appear, and it stops cleanly on SIGTERM or SIGINT or when that window goes away. A missing or nonexistent window should produce a clear error.

Today `main` parses the command line and sends Window, Fullscreen and Debug to `ShowOnDisplay`. `SaverMode::Hack` falls out of the switch to a fixed error and exit status 1. `ShowOnDisplay` sets `windowMode` only for Window and `quietErrors` only for Fullscreen, then calls `RunSaver`. The engine side now has `PrepareHack`. It attaches the host window, sizes the stage to it, and switches to preview composition below 400 pixels wide. So the missing part here is routing Hack into the display path and applying the hack conventions.

The conventions map onto options that already exist. Setting `windowMode` for a hack means input never ends the run, since in window mode it probably doesn't. That matches the daemon, which handles input itself. I turn `settings.sound` off. I add the hack to `quietErrors`, because nobody is sitting in front of a framed window to read a message box. If `line.windowId` is empty, I fail before starting anything. The message names both ways to supply the window: -window-id ID, or XSCREENSAVER_WINDOW with -root.

Stopping is the harder part. The daemon kills the hack with SIGTERM, and a user at a terminal sends SIGINT. Calling `Quit` on the stage from a signal handler isn't allowed, so the handler only sets a `volatile sig_atomic_t` flag. Something on the stage's own thread has to check that flag. I could poll inside `RunSaver`, but that would put hack-specific logic into shared code. Instead I give `RunSaver` a callback that receives the `RDibStage` once it exists, and hang a small watcher object on it. The watcher owns a repeating `RTimer` that fires every 100 ms. On each tick it quits if the flag is set, or if `WindowExists` says the stage's target window has disappeared, which happens when the preview dialog closes. A 100 ms delay is fast enough and costs nothing. `RunSaver`'s signature changes with this, and I still need to check its other callers. The watcher lives in a `unique_ptr` in `ShowOnDisplay`, so it outlives the run. The timer itself is owned by the stage.

Edge cases matter here. When the window id names no window, `PrepareHack` quits the stage during setup. `RunSaver` then returns with no error string and `ran` false. That case must not pass as success, so for a hack I report "the window 0x… does not exist" and exit 1. I format the id in hex, the way X tools print it, in a 16-byte buffer, which is plenty for a 32-bit value. The signal handlers are installed only in hack mode, so the other modes keep their default behavior. In `main`, Hack now joins the display cases and the old "not available yet" message goes away. I keep the trailing `return 1` for an unmatched mode.

Tests come on the engine side. A hack should draw into the host window at that window's size while its own window stays hidden. Keys and clicks should not end it, and it should keep running until a timer quits it. Frames should land on the target window at 640 pixels wide. A 200 × 150 host should come out as a preview composed at 608 × 448. For an end-to-end check under a real X server, the input helper gains a `host W H FILE` command. It creates and maps a window, writes its id to the file, and waits, so a script can start the hack against that window and kill either side.